The computer player's yearly turn can only be tested end to end. Its steps (assessing neighbours, laying off scientists, saving or buying a commander, choosing hiring shares, picking defence and attack targets, posting soldiers and commanders) are private, so a test cannot set up a country and check one decision. Three behaviours are also wrong. After lay-offs the scientist count drifts from the free scientists. A neighbour with land and no people is never chosen to attack. The plain purchase list ends one entry early. I want each step reachable from tests, and these three behaviours fixed.

AiTurnCountry runs a fixed sequence: Assess, LayOffScientists, SowAndSell, UrgentPurchase, then SaveOrBuy from the second year on, AiHireAndPlan and AiPostForces. The steps sit in anonymous namespaces in two files, along with ChooseShares, DefenceTarget, AttackTarget, PostSoldiers, PostCommanders and the purchase lists. I will close the anonymous namespace around each step I expose and reopen it afterwards, so the private helpers stay private. Each step gets an Ai-prefixed name and a declaration in the header. TProfile, TListEntry and TShares move into the header as TAiProfile, TAiPurchaseEntry and TAiShares. The old names TProfile and TListEntry stay as aliases so kPlainList and kAdvancedList need no edits. I also add a function that returns either list as a span, so tests can check an entry's order, conditions and chance directly instead of inferring them from random purchases. I prefer this to making the whole namespace public, because only the pieces tests need become part of the interface.

Three bugs turn up while reading. In LayOffScientists, each of the ten passes takes a tenth of FreeScientists and subtracts it from both FreeScientists and Scientists. The comment I am adding says every scientist is free at that point. That probably means the elided earlier part of the loop releases the posted ones. If so, Scientists should equal FreeScientists, and subtracting n from it lets the two drift apart. So I set Scientists to FreeScientists after the subtraction.

In AttackTarget, the density pass skips any neighbour with people <= 0. An empty land is the cheapest possible target, yet it is never picked. I will keep only the land <= 0 and density >= 1.4 checks and give a neighbour with no people a value of HUGE_VALL. Because the comparison stays value > best, the first empty land found keeps the target and later ones do not replace it. This needs cmath. Finally, kPlainList lacks a last entry after {15, 1, 2, 20}. I will append {20, 1, 3, 7} with X added and chance 0.8.

Tests should pin down several things. The scientist count must equal the free scientists after a lay-off. The attack target must be the first empty neighbour. Both purchase lists need checks on their length and final entries. The header now documents that AiSaveOrBuy returns the amount set aside, with money at 0 and the saving flag set, or returns 0 with the flag cleared; a test should check both outcomes. A shared OwnCommander helper in the test support header replaces the lambda body that hand-filled a TTavrionRec, so commander-posting tests can reuse it.